The live link and the archive uploader each compute their own doubling retry waits in separate, slightly different code. The retry pacing should be shared, so both behave the same way and can be tested once. The link keeps its 1 s doubling to 30 s schedule.

Today LiveLink stores m_firstDelay and m_delay. In lost(), it picks the first delay when m_delay is zero and otherwise calls the free function nextReconnectDelay, which doubles and clamps at kLongestReconnectDelay. open(), close() and a successful opened() each zero m_delay. The uploader has its own nextBackoff with firstRetry and longestRetry, which is the same logic written twice. I'm moving both onto a shared Backoff that is built from a policy of first, longest and reset values, with next(), current() and reset(). setReconnect then rebuilds the Backoff from firstDelay, and reconnectDelay() returns current(), so it still reads zero after a reset, presumably.

With nextReconnectDelay gone, the link test can't check single steps anymore. It should build a Backoff the same way LiveLink does and step through the whole schedule: 1000, 2000, 4000, 8000, 16000, then 30000 twice. That pins down three things: the first call gives the initial delay, each call doubles, and the value stays clamped at 30 s rather than wrapping or growing.